The fuzz harness for captured device texts covers the recognition table, the dispatcher, the field parsers, unsolicited answers and the change indicators, but not the map verification's handling of reference and checksum answers. Those answers come from the device too, so arbitrary text should be run through that logic as well, with its basic guarantees checked rather than only watching for crashes.

Today the harness takes the first byte as status and decoding choice, builds a text from the rest, and passes it to the table, the dispatcher with a parsing sink, each field parser, the unsolicited answer parser and the indicator comparisons such as typeDown and idDown, then chooseChannel. Map verification, which reads the device reference and the checksum reply, gets none of this input. I will include map/MapVerification.h and, after chooseChannel, check properties instead of merely calling the functions, since crash-only coverage misses broken logic.

For the reference, mapverify::deviceReference(text) should return at most 59 characters with no '*' and no '\r'. I believe that matches the extraction rules, but I need to confirm the limit in the implementation before asserting it. afterReferenceAnswer fed that same text and its own extracted reference should report a match when active and return an empty optional when inactive. When parseMapChecksums yields values, the six words must pass checksumsMatch against themselves, and memoLines must equal checksumMemoLines(words), which ties the parser's stored memo text to the standalone formatter. The header comment needs to mention the new comparisons too.